The save-results command's public functions are named in all-lowercase run-together words (checkresults, savetext, savedata, drivelist, driveof, drivefolder). This does not match the camelCase used elsewhere, such as currentFolder, and some names say little about what the function does. Rename them to consistent, descriptive camelCase, and update every caller and test, without changing behaviour.

The header declares checkresults, savetext, proposedfilename, savedata, drivelist, driveof and drivefolder. Apart from pubfiletext, their parameter names and the members of DriveFolder are already camelCase, so the function names are the odd ones out. For most of them a straight camelCase spelling is enough: checkResults, saveText, proposedFileName, saveData, driveOf. Two need more than a case change. "drivelist" reads like a noun for a variable, and mountedDrives states what it returns, the mounted volumes' roots. "drivefolder" clashes with the struct DriveFolder once it is camelCased, and it hides that the call opens the drive and may fail. So I call it openDrive, and it keeps returning DriveFolder with its FileError. The private helper successtitle in the source becomes successTitle. I leave the parameter pubfiletext as it is for now. The fileerror helper used inside openDrive seems to be renamed elsewhere, probably to fileErrorOf, and I need to check that it matches.

Nothing changes in behaviour, so callers must be updated in the same step or the build breaks. That means the save data dialog, which uses driveOf and mountedDrives (and I'll rename its local folderrows to match), and the unit tests. I also sort the include blocks while I'm in those files. The existing tests already pin the behaviour down: the "No Results!" box, the CR LF tail, the proposed name "Statistics.txt", and each SaveOutcome. They only need the new names and should pass unchanged.